Building the module's error-record dictionaries is more verbose than it needs to be. Each record (code, msg, values) is assembled by hand, one key at a time, with a separate failure check for each step. A names table also has to be passed in only to supply the keys. I want the same records, with the same keys, order, values and an empty values list each, built more directly, so that adding or reading error constants is less error-prone.

Right now `error_record` creates an empty dict and converts `code` and `msg` to Python strings. It makes an empty list and inserts all three under the `names.code`, `names.msg` and `names.values` keys, calling `throw_error` if any `PyDict_SetItem` fails. Because it needs those key objects, `module_exec` pulls out a `names` reference from `state.names` just to hand it to three calls. That is a lot of code for what is really a literal dictionary.

I will have `error_record(code, msg)` return `checked(Py_BuildValue("{sssss[]}", ...))`. That one call builds the dict with "code", "msg" and a fresh empty list under "values". It returns NULL on any failure, so `checked` still turns errors into exceptions. Then `names` can go from the signature and from `module_exec`, though `state.names` must still be created because other code reads it. I prefer this to a small helper that loops over key/value pairs, because the format string already says exactly what the shape is. `PyErrorRecord::text` does the same hand-built dict for the displayed record, so I'll switch it to a `{sOsOsO}` format as well. "O" adds its own reference, so the existing `Ref`s are still released correctly.

Some details to check. The keys become ordinary strings rather than the shared `Names` objects, but lookups like `PyObject_GetItem(record, names_->values)` compare by value, so they still work. Insertion order stays code, msg, values, so the `repr` in `text` should not change. "s" expects UTF-8, and these messages are plain ASCII. A test should pin down that each `PR_ERR_CODE_*` constant equals the expected dict with an empty `values`, that distinct records do not share the same list object, and that the `text` output keeps its current form.